The engine now scores boards a few plies before a wipe-out exactly, as a finished game. This breaks the pattern-engine tests that compare Evaluate against a sum taken straight from the pattern tables. Those tests need a way to evaluate by pattern sum alone, while wipe-out scoring stays tested elsewhere.

Evaluate now goes through ExactLeafValue. When a side holds few discs, that function returns plus or minus SquareCount()*DiscValue instead of the pattern sum. It does this when the side to move can take every disc, can force that, or is doomed. How few is set by WipeOutReach, ForcedReach, DoomedReach and DeepReach, which default to 10, 6, 4 and 3 and are 6, 4, 3 and 2 on 8x8. Random games and the every-disc-count test pass through such boards, so their comparisons with DirectEvaluate would fail. I'll add a small test helper that sets all four reaches to zero on a TOthelloEngine. Because every check uses <=, zero reach means a side must have no discs at all. WipedOut still catches exactly that case, so those boards keep their game-end value.

I could skip low-disc boards in each test instead, but that hides coverage and copies the threshold logic into the tests. Zeroing the members is simpler, and WipeOutTest keeps checking the exact scores. There is one edge case. The quick moves read a stale board, and BoardReadAfter uses the same reaches. With the reaches at zero that board is no longer read for wipe-outs, so it gets the pattern sum as well. I'll call the helper in StageByDiscCount and CheckRandomGames, and on both the unrolled engine and its reference. The tests should then pin Evaluate equal to the direct sum on every board where both sides have discs.